Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the station-player page builder and a route's page-builder lambda, and some braced initialisers and test case tables are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat on save therefore yields unrelated noise in later work. The code should be brought back to the formatter's output without changing any behaviour.

In the page-row table, the "/station/:id/play" builder returns a StationFeedScreen whose designated initialiser sits on one line that runs past the limit. In routeOf, the GoRoute that wraps a guarded row packs .path and the pageBuilder lambda under a hanging indent aligned to the opening brace, and the lambda body hangs from there. None of this is wrong at runtime. It is layout only: the guard check still returns a GuardSpinner when admits fails, and otherwise wraps the content in ShellContentInset through a Builder. The same drift shows up in the router fixture, the station feed tests and the themed-app tests, so I want one pass across all of them rather than fixing a single file.

I will let the formatter decide the wrapping instead of re-aligning by hand. Hand alignment is what let these lines drift in the first place, and the next run would undo it anyway. For routeOf that means breaking after GoRoute{ with a plain continuation indent and splitting the lambda's parameter list. For the StationFeedScreen initialiser it means moving the fields onto their own continuation line. I have to be careful that only whitespace and line breaks change: no captures, no argument order, no initialiser fields. No new tests are needed. The existing router, station feed and themed-app suites should build and pass unchanged, and that is the evidence that behaviour is untouched.